The hand-built method lists in our tests and benchmarks each spell out an Objective-C type encoding string, such as "i8@0:4" or "v12@0:4:8", next to the C function that implements the method. Nothing checks these strings against the function's real signature, so they can silently drift. The encoding should come from the implementation's own signature instead, so it always matches the function.

Today every entry in lists like Root_cmethods, Root_imethods and the lists built by numberedList goes through OBJC_METHOD with a literal encoding. The string and the function pointer are written separately, and the compiler never relates them. A function returning int with only self and _cmd gets "i8@0:4" typed by hand, and a change to its parameters leaves a stale string behind. The runtime may read these encodings, so a wrong one is a latent bug in exactly the fixtures meant to exercise the runtime. The form OBJC_DERIVED_METHOD(name, fn) builds the encoding from fn's type at compile time. Struct returns such as Triple and Pair need a static objcEncoding member so the derivation knows their names. Where a specific legacy encoding matters, as with the sendEvent: category, OBJC_CHECK_FUNCTION_TYPES can assert that the derived string equals the expected one.

In this file I switch every OBJC_METHOD to the derived form, including the loop in numberedList that registers runtime-built selector names. The derived encodings must reproduce the old offsets exactly, for example "v12@0:4:8" for doesNotRecognizeSelector:. A test or static check should confirm that a few representative derived strings equal the previous literals, so behaviour stays the same.